The level-building code still speaks in the leftovers of a form-based UI. It takes a "Form1", reads a menu item called "mnuGrids", and uses a generic integer "Tag" on both cells and frog records. On a cell that tag holds a record number, and on a record it holds a cell number, so the same word means two opposite links. That makes the board code hard to read and easy to get wrong. The board setup should say what it means: the game state is a session, the grids option has a plain name, and each link field names what it points to.

BuildBoardGrid and BuildCheckBoard take a Form1 and reach into form.board, form.gen and form.menu.mnuGrids. BuildCheckBoard first zeroes Tag on every GridB cell. Then, for each of the g + 3 generated pieces, it sets rec.Tag to the cell index n and cell.Tag to the record index j. One field name carries a cell→record link on cells and a record→cell link on records. That is why code like CompactRecords reads as "cells[rec.Tag].Tag = r", which only makes sense if you already know the convention.

I'm renaming across the board: the parameter becomes Session& session, the menu item becomes GridsOption, Cell::Tag becomes RecordNumber, and FrogRecord::Tag becomes CellNumber. I'm keeping both fields, not collapsing them into one mapping, because the rest of the board code relies on the two-way links. ClearCell, CompactRecords, ShowLandingHints, HandleHitCell and ClearBoardFrogs all use them. The grid and game files switch to the same names at the same time. While there, BorderStyle's 0/1 becomes a bool Outlined, and the clock's numeric states become a ClockState enum. Nothing else changes in these two functions. The piece bounds check still throws out_of_range for n < 1 or n beyond GridB, and the +3 offsets stay.

What else needs a look: every use of Form1, mnuGrids, BorderStyle or Tag on Cell and FrogRecord elsewhere in the project, including hooks like AnnounceJump and any code that saves or restores the board. The compiler should catch leftovers, since the old members go away. A test should build a check board for a known generated level and assert that for each record j, GridB[RectB[j].CellNumber].RecordNumber == j, and that every other cell reads 0. A second test should assert that the grid build honours GridsOption.